When the window shell turns down a request from the page, it reports the refusal as a generic catch-all failure that carries only a sentence. This happens for a call with the wrong invoke key (single or batched), a shell command that is not allowed on the window, a bad zoom factor, and an unknown event name. Failures elsewhere are moving to typed kinds the page can act on. These refusals are the page misusing the bridge, not problems with the system, so they should be reported as faults, with the same sentence kept for the developer.

Today `WindowShell` builds these replies with `Failure::other` and a text. In `receive`, a call the bridge rejects gets `deliver` with that error. In `run_batch`, every id returned by `receive_batch` gets the same. In `run_shell_command`, the same constructor covers three cases: the permission check ("not allowed on window" plus the label), a zoom factor that is not finite or is at most zero ("invalid zoom factor"), and an event that matches neither listener ("unknown event"). The surrounding work gives failures real kinds. Drive errors now carry a `no_drive` kind with the drive name. Trash and archive failures now report kinds such as `trashUnsupported`, `notFound` and `ioError` instead of OS sentences. A free-text "other" no longer describes these shell refusals well.

I could give each case its own kind, such as not-allowed, bad-zoom or unknown-event. None of them is something a correct page recovers from, though. Each means the page called wrongly, so one fault category fits, and the message stays for whoever is debugging. The change is only the constructor. The call id, the zero, the empty trailing field in `deliver`, and the early-return shape of `answer` all stay as they are. Script code on the page that branches on the old kind probably needs a look, and I should check for other remaining uses of `Failure::other`.

Tests should pin the reply shape for each path. A wrong invoke key must give a fault for the single call and for every rejected id in a batch. A command not permitted on the window must give a fault that still names the window label. Zoom with a missing, zero, negative or non-finite factor must give a fault and leave the zoom level unchanged. An unrecognised event name must give a fault, and known events must still answer with a null value.